The per-user settings file is read and written from several places, and each place opens its own copy. The creation controller keeps a private copy for the chosen creation grade. Play, start-up and the options dialog each build a fresh copy on every use, for kept times and highlights. This scatters the file's handling, and the copies can disagree about what is on disk. Separately, every caller that wants a puzzle's grade has to rate the puzzle first and then take the grade. I want one shared settings object for the whole window. I also want a puzzle's grade available straight from the puzzle, so graded creation, best times and the level label all take the grade the same way.

Right now CreationController builds its own UserSettings from ctx.paths.userSettingsFile in its initializer list and holds it as the member userSettings_. It uses that member to read CreationGrade in CreatePuzzle and CreateMany, and to call SetCreationGrade when the form's chosen grade differs. Elsewhere, PlayController, MainWindow::Start and OutputCommands::OpenOptions each construct a temporary UserSettings around the same path. That means one file has at least two long-lived or short-lived views. If the class caches anything, the creation controller's copy may not reflect a write made through another copy.

The fix I want is a single UserSettings owned by AppContext, initialized from paths.userSettingsFile. That works because paths is declared earlier in the struct, so it is constructed first. The member order needs a check. Every part already receives AppContext by reference, so this fits the existing "shared rather than handed out piece by piece" design better than passing a settings object into each controller's constructor. The controller then loses its member, its initializer and the user_settings include in its header, and reaches for ctx_.userSettings instead. The app context header takes on that include.

For grading, the pattern GradeOf(RatePuzzle(x)) repeats in the controller's keep hook, in PlayController::SolvedText and in the batch Job. A GradeOf overload taking a PuzzleState, defined inline next to GradeOf(const Rating&), collapses these to one call. Rating-only callers can keep the old overload. This file then includes hint/grade.h rather than hint/rating.h. Whether anything else here still needs rating.h directly needs a look; probably not, since grade.h must see RatePuzzle for the inline body.

Edge cases: a puzzle that cannot be rated still yields no grade, so the keep hook compares an empty optional to a set grade and rejects it, as before. The save-failure message in CreateMany is unchanged. Tests should pin down two things. First, a grade set through CreateMany is what the next CreatePuzzle reads. Second, highlights and kept times written through one part are read back by another within the same run. GradeOf on a puzzle should also equal GradeOf of its rating.